The declared-settings tables can only describe flags, whole numbers and decimals. Some module options are lists of identifiers, such as the tabulated-output module's choice of columns, so they cannot go in those tables. They miss out on the shared setup-file saving and loading, the comparison, the command line's KEY=VALUE and the settings page. Lists should be declarable like any other setting, with the same round trip and checking of typed values.

Today the settings machinery branches only on the three scalar types. The tabulated-output module probably still reads its keys by name through its own setup object rather than through the table. I mean to add a list type backed by a fixed array of slots, with an empty slot held as -1 and the list ending at the first negative slot. That keeps the setup struct copyable and comparable with ==, where a growable container would complicate the declared-field pointers. I need three helpers. SlotsText joins the used slots with commas. ReadSlots loads from a setup file and first fills every slot with -1, so a shorter list never keeps stale entries. It drops pieces past the last slot and lets a non-numeric piece read as 0 through atoi. CheckSlotsText handles typed input: it rejects more pieces than there are slots, and runs each piece through CheckSettingText as an int with kRangeNotBelow 0.

Validation builds into a temporary array and assigns only on success, so a rejected list leaves the setting as it was. An empty string splits to no pieces and so means the empty list. A stray trailing comma yields an empty piece, which the int check should probably refuse. The header also needs the kList branches in ResetSettings and WriteSettings. The command-line assignment, the comparison and the settings page still need a look. Tests should pin down the save/load round trip, that a shorter list clears the old tail, the too-many-items message, and that a negative or non-numeric typed piece leaves the slots untouched.